When I follow a link into another file and then go back, the first document is read from disk again and its undo history is lost, so earlier edits can no longer be undone. Going back should return to the same document with its undo and redo intact. If another program changed the file in the meantime, it should be read again instead.

Right now recordEntry only passes the entry string to m_nav.record. beginJump saves the current document, calls m_nav.beginJump and then open(document). Nothing from the left document survives the jump except its file name and place, so a later back has to reopen the path, and the undo stack starts empty. My plan is to keep a shared KeptDocument for each open document in m_openKept. The history entries that point at that document share it, and when the document is left it holds the document object and its undo state. Every other history entry for the same open document reaches it through that shared pointer. I will keep it only while the history still refers to it, meaning the return entry is not empty or m_nav.refersTo(left). Otherwise documents would pile up in memory.

For this the file object needs to accept the old document when it loads a new one, so I route open through openKeeping(path, keepOld). I also need a way to adopt a kept document back, so returnTo either adopts it or falls back to opening the file. undoState and restoreUndo capture and rebuild the stack. While the stack is being rebuilt, its commands must not touch the document again, which is what m_replaying marks. One edge case is a file changed on disk since it was left: in that case I drop the kept copy and read the file again. Another is that a new KeptDocument should be created only when the path names a different document, not on a reload of the same one. Tests should cover three things: an edit undoes after jumping away and back, redo survives the round trip, and an external change forces a fresh read.